The address decoder's two range fields are meant to accept any text, such as "h0100" as the hint writes it or "$0100", and read the last four characters as a hexadecimal word. The release 3.0 whole-number fields test still treats the decoder's "Von" and "Bis" edits as hexadecimal-only fields. It requires them to be reached and to refuse non-hex keys, so it contradicts the intended behaviour. The test should stop demanding that of these two fields, record why, and keep checking every other hexadecimal field.

This test walks every component, element and device dialog of the 3.0 forms. It types into each whole-number and hexadecimal field and checks that what was typed or stepped is what OK stores. Its closing call to wholenumber::ExpectReached lists the fields that had to be visited, and that list includes "TBTAdressdekoder/VonEdit" and "TBTAdressdekoder/BisEdit". The header comment also says the hexadecimal fields of these dialogs let only hexadecimal digits in. For the decoder that is no longer the rule. Its range takes free text, and OK reads only the last four characters as hex digits, so "h0100" gives 0100.

I won't loosen the hex-only check in general. I'll add one entry to Exceptions30 for TBTAdressdekoder with the label "Adressbereich (HEX)" and a reason saying the two fields take any text and read their last four characters as hexadecimal digits. The third field of an exception is the probed value, and I think an empty QString there exempts every probe. That needs a check against how the other entries use it. I'll drop the two decoder edits from the reached list, because once they are excepted the walk should not be required to reach them. The header comment gets a short parenthesis naming the decoder as the one exception. The 4.0 counterpart needs the same treatment under its own label "Adressbereich [hex]".

The hex-only check no longer covers the decoder, so its real behaviour needs a positive test elsewhere. That test should type arbitrary texts into TAdec_dlg key by key and confirm each edit shows exactly what was typed. It should then press OK and check that Lower and Upper equal the word read from the last four characters. The texts should include a prefixed one, a "$" form and one with non-hex characters.